The file picker dialog reports its outcome with its own numbers: 1 when a file is taken and 2 on Cancel. Every other Qt dialog, and any caller written with Qt in mind, expects Accepted or Rejected. Anyone checking the picker's result against QDialog's codes gets the Cancel case wrong, because 2 is neither value. The picker should report Accepted when a file is taken and Rejected on Cancel or Escape, just like a standard dialog, so callers need not learn a private convention.

FilePicker declares two constants of its own, kResultOk = 1 and kResultCancel = 2. onOkClicked and onCancelClicked pass them to done(). The header comment documents "Result 1 when a file was taken, 2 on Cancel." The OK value happens to equal QDialog::Accepted. The Cancel value does not match QDialog::Rejected, which is 0. So a caller, or a path that ends the dialog through QDialog's own reject(), can see a result the picker's constants never describe. The private codes add nothing over what QDialog already provides.

I'll drop both constants and have the two slots call done(QDialog::Accepted) and done(QDialog::Rejected). I'm not defining new aliases that equal the Qt values, because that would keep a second name for the same thing and invite the same drift later. Since the constants disappear from the header, every user has to move to the Qt names. MainWindow::onPickFileClicked compares exec() against kResultOk and returns early otherwise. Comparing against QDialog::Accepted keeps that behaviour the same. Other uses elsewhere in the project still need a search. The header comment should describe Accepted/Rejected instead of 1 and 2.

The tests should pin down four things. Pressing OK, directly or via Return while the list has focus, yields QDialog::Accepted and still copies the slot as it is at that moment. Both Escape and the Cancel button yield QDialog::Rejected. A cancelled pick leaves pickedSlot at 0 even after the combo box was moved to another entry.